Pressing Record while the oscilloscope is stopped only shows a "press Run first" message, so the first samples of a run can never be captured. The user should be able to choose the file beforehand, have recording start with Run, and see that it is pending.

Today the frame's Record handler refuses when `isRunning()` is false. The user has to press Run, then Record, then pick a file, and the samples that arrive in between are lost. I'd rather keep the file dialog in the frame for both cases. When stopped, the frame hands the path to the view, which holds it in `m_armedRecording`. Then `run()` opens it with `startRecording` at its end, after the controls are disabled. I clear the field with `std::exchange` so a failed open is not retried on the next Run, and report the error through `showMessage`. Opening the file early in the frame would mean a file sits open with no data and has to be closed on cancel, so I'd rather not.

`stopRecording()` must also drop a pending arm, and emit `recordingChanged` so the button and pane refresh. This matters because toggling Record off while armed goes through that path. Cancelling the dialog arms nothing. The Record button counts as checked while armed. The trigger pane reads "<name>: starts with Run". The test should check that nothing is open and no message appears before Run, and that rows are recorded after Run.